While a conversion batch runs, its progress window is modal and blocks the main window completely. Users want to keep browsing the file list while files convert. Closing the main window mid-batch should still stop the batch cleanly, but only after the user agrees.

Today the CConvProg constructor calls setModal(true), and the main window runs it on the stack with exec(). Nothing else can happen until the progress window closes. To make it modeless, I turn modality off here, and the owner creates the window on the heap, shows it and cleans up when it finishes. The owner also has to refuse commands that would touch the batch's rows, files or settings while it is open, and it must stop tag editing. Because the owner's settings may now change mid-batch, the progress window keeps its own copy of AppSettings instead of a reference.

Closing the main window is the hard edge case. I add StopForExit(). If the runner is not running, it returns true at once. Otherwise it raises and activates the window, then goes through OnCancelButton so the user gets the usual Cancel question. It returns whether the runner has stopped. A test should check two things: declining keeps both windows open with the batch still running, and an already-ended batch lets the close go ahead without asking.